A saved layout kept on a larger or second monitor does not come back usable on a smaller screen. Windows inside the main view keep their saved rectangles even when they lie beyond the view, so some end up out of reach, partly hidden or unclickable. Restoring a layout should leave every inner window whole inside the main view, where each can be reached and clicked.

Today, when `window_restoring` is set, `window_place` just calls `f->setRect(window_saved_rect)` and returns. So a stack window saved at, say, 1300,650 stays there even when the main window has been shrunk to fit a smaller screen, and nothing pulls it back. The non-restoring path already clamps into the desk viewport. I don't want to route restores through that logic, though, because it positions relative to the kind's newest window. A restore should keep the saved rectangle as far as possible. So I add `window_restore_rect`: it caps the size at the viewport, then clamps left and top so the window sits wholly inside. That is the least move that does it. Before reading the viewport I activate the top window's layout, since the main window may just have been resized and the viewport would otherwise report a stale size.

If either the frame or the desk is missing, I fall back to `setRect`. A restored window is not auto-placed, so I clear `rec->placed` and `rec->shared`. The main window itself gets a matching screen-clamping `setRectOnScreen` elsewhere. Tests should check, for off-screen, oversized and damaged main rectangles, that every window lies inside the viewport and that a click in the middle of the stack window's list activates it. An existing layout test's rectangles may need adjusting so they fit the smaller view.